The installer writes the settings file with the common server protocol set to TCPIP. It then opens the file a second time and overwrites that value with Local. The file should be written once, whole, with the right protocol from the start, and the configuration program's tests should still get a TCPIP file.

Today writeInstallerSettings hard-codes "TCPIP" for the protocol under WspolnySerwer. zapiszUstawieniaInstalatora calls it, then calls openSettingsFile again, writes "Local" and saves. That means two writes. Between them the file briefly holds the wrong protocol, and the code-page check and the 0600 write both run twice. I could add a separate setter or a boolean "embedded" flag. A protocol string parameter is simpler, though, and it keeps writeInstallerSettings the single place that knows the nine keys and their order. The installer then only needs to pass "Local" and keep its comment about the embedded engine.

The header comment has to say that the common server's protocol is as given and that the file is written once, whole. Every caller needs the extra argument. The settings-file tests and the window test probably want "TCPIP" so their expected file contents stay the same. Any other callers still need a look. Tests should confirm that the protocol passed in is written and that a file in another code page still throws IniError and is left unchanged.